The dotted focus frame on a list's current row doesn't reliably show in the row's colours. It is drawn by inverting whatever pixels lie underneath. A focused, selected row should get a frame that alternates the highlight-text colour with the highlight background, so keyboard users can see where the focus is.

DrawFocusRect currently saves the painter and switches to RasterOp_SourceXorDestination. It then fills every other pixel along the frame with white and restores the painter. The dots therefore come out as whatever the underlying pixel is when inverted, not a colour the caller chose. On a highlighted row that inversion has nothing to do with HighlightText. On a raster XOR it may also depend on the backend. Owner-drawn lists already set the context's text colour for the row they paint, so I take the dot colour from dc.textColor and paint plainly. Without the composition change there is no longer any need to save and restore the painter. The dot pattern stays as it is: alternate pixels from the corner, the bottom and right edges only when the rectangle is more than one pixel tall or wide, and an early return for an empty rectangle. The header comment needs rewording to match.

The test for the selected row should then focus the list and wait for its window to become active. It should check that on the row's top line, pixel 0 is HighlightText, pixel 1 shows the Highlight background, and pixel 2 is HighlightText again. That pins down both the colour and the every-other-pixel pattern.